The print benchmark only reports how long "Imprimir " takes from the click until the document is queued. That does not tell us whether the window freezes meanwhile. Windows marks a window "No responde" when it stops serving its messages, not when an action is slow. Printing now serves messages while it runs, and we need a number that shows whether this works with very long names. For each length, the benchmark should also report the longest stretch during the print in which the main window served no messages, next to the median and maximum times.

Today the benchmark builds the real main window and fills in the form. For each requested length it clicks Command3 the given number of times, times each click with NowMs, and prints "name L runs N median_ms M max_ms X", or "failed L" if the prompt recorded failures. The click is a synchronous SendMessageW of WM_COMMAND, so the elapsed time covers the whole print. But a long click can still be a responsive one if the print code pumps messages between lines, and the print code now does that through platform/messages.h. Elapsed time cannot tell a responsive print from a frozen one, which is the thing users actually see.

The measure I want is the one Windows itself uses: how long a message sent to the window waits before its thread answers. A second thread can find this out by sending WM_NULL in a loop with SendMessageTimeoutW, using SMTO_NORMAL. A message sent from another thread is only delivered when the window's thread gets or peeks messages, or waits in a way that serves sent messages. So the round-trip time of each WM_NULL is the length of one stretch without pumping. The longest round trip is the gap I report. I considered IsHungAppWindow, but it only gives a yes/no answer after the system's own threshold. Timestamping inside the program's message loop would mean changing the code under test. The sending thread observes the window from outside, as the system does.

I'll put this in a small Watcher class. It owns a std::thread and uses atomics for stop_, watching_ and longestMs_ (an atomic double). The destructor sets stop_ and joins the thread. When not watching, the thread sleeps 1 ms, so it costs almost nothing between runs. When watching, it sends WM_NULL again and again and keeps the largest wait. The timeout is 60000 ms, so a truly hung window caps the gap at about a minute instead of blocking the benchmark forever. The watcher is created once, after the form is filled in. Apart from Reset, the Watcher has only one writer, its own thread, so the check-then-store on longestMs_ does not race with another writer. Reset is called from the main thread before any run of a new length, while the watcher is idle.

The watch window is just the click: Watch(true) before Click on Command3, Watch(false) right after. One edge case: a WM_NULL sent during the click may still be waiting when the click returns. Nothing serves it until the following Pump. So I read LongestGapMs only after that Pump, which lets a gap that began inside the click finish and count. This can add a little pumping delay, but no more than the true gap would have been. gapMs is the maximum over the runs of a length, and it starts at zero for each length while Reset clears the watcher's longest, so each line reports its own worst case.

The output line gains "gap_ms G" at the end, and the header comment describes the new field and what it means. scripts/bench probably parses these lines, so I still need to check that its parsing accepts or uses the new field. The "failed" line stays as it is.

To check it, I'll run the benchmark with a short and a very long name, under Wine and on Windows. gap_ms should stay well below median_ms whenever the print serves messages between lines. If printing stopped pumping, gap_ms should rise to roughly the click time. That difference is what the number is for, and what a regression would show.